When the XMPP server accepts the TCP connection but the stream never finishes coming up, the connection thread waits forever. It never reports a failure and never retries. A connection attempt that stalls like this should count as a failed attempt after a reasonable time, so that the normal retry and backoff path takes over and the session can recover.

Today Loop() calls xmpp_run_once with a short wait whenever a connection exists. It moves to AfterDisconnect() only when _disconnected becomes set, which probably happens only from the libstrophe connection handler. StartConnect() sets _phase to Phase::Connecting and calls xmpp_connect_client. If the peer then sends nothing, or the TLS or auth exchange hangs, the handler never fires and the phase stays Connecting indefinitely. The existing retry constants (kFirstRetry, kLongestRetry) never come into play. I could rely on a socket-level timeout in the library, but that would not cover a stream that is open yet stuck partway through negotiation.

My plan is to record the time in StartConnect() right after setting Phase::Connecting. A new _connectStarted member in the class header holds it. In Loop(), after each run_once, if the phase is still Connecting and the elapsed time exceeds a fixed kConnectTimeout of 20 seconds, I set _disconnected. That sends the stall through the same AfterDisconnect() path as a real failure, so backoff and attempt counting stay consistent. The check skips cases where _disconnected is already set. It only applies while Connecting, so a session that is online is never cut off.

A test should pin down three things. A server that accepts the socket but stays silent leads to a retry shortly after the timeout. An attempt that comes up within the limit is left alone. After the forced failure, StartConnect() resets the timer, so each new attempt gets the full window again.